Each wait for a reply on the UDP card link costs two system calls, a poll to see whether the socket is readable and then the read itself, so every block of an upload pays that twice over. Receiving should take a single call that blocks until a datagram arrives or the time left runs out, with the same timeout behaviour as now. A read without a wait should look at the socket exactly once, as its own comment promises. Today a datagram from another sender makes it read again. The cost of clean runs and lost-reply runs should be recorded so it can be compared.

Today `ReadOne` works in two steps when it has a wait. It hands `clock.WaitFor` a predicate that calls `WaitReadable`, which polls the socket. Only after that succeeds does it call `recvfrom` with `MSG_DONTWAIT`. So every datagram costs a poll and a read. Over an upload this adds up, and the relay tests are sensitive to it. There is also a mismatch for a zero wait. The comment says the socket is read once, at once. But a foreign datagram only returns early when `wait.count() > 0`, so with no wait the loop goes round and reads again.

My plan is a helper, `ReceiveWithin`, that does the receive as one blocking `recvfrom` bounded by `SO_RCVTIMEO`. The alternative the code suggests is to keep `WaitReadable` and trim around it, but that is always two calls. I also considered calling `setsockopt` before every read, but that just trades the poll for another call. Instead I keep the last timeout in `receiveTimeout_` and set the option only when the bound changes. Repeated waits of the same length then cost one call. A wait of zero or less has to stay on the `MSG_DONTWAIT` path, because an `SO_RCVTIMEO` of zero means block forever. That also makes it fine for `receiveTimeout_` to start at zero: the blocking path only runs with a positive wait, so its first use always sets the option. The timeval gets whole seconds from `count() / 1000`, and the remaining milliseconds times 1000 go into microseconds.

`ReadOne` still goes through `clock.WaitFor`, so test clocks keep control of time. The predicate now does the receive itself, stores the size in `got`, and reports `got >= 0`. I ignore the return of `WaitFor` and decide from `got`, which stays -1 if nothing came. A timed-out or interrupted receive returns -1. The loop then either returns or goes round with `left()`, as it does now. The foreign-sender branch should test `wait.count() == 0 || left().count() == 0`, so a zero wait returns at once, matching the comment. The header needs the declaration, the cached timeout, and `sys/types.h` for `ssize_t`. This file needs `sys/time.h` for `timeval`.

For tests, the relay test should record how long the clean run and each lost-reply run take, as properties only. It must not judge them, since a busy machine would make such checks flaky. Its existing checks still have to hold: one drop, a whole transfer, and exactly one timeout per lost reply. That shows the new receive still times out when it should and not more often. The end-to-end send test may also need to wait for the send button to be enabled again after the result. It should probably stop relying on publishing a blank result first. That still needs a look.